When several binary-to-RINEX conversions run at the same time, each in its own thread, date handling breaks now and then. The "Time Start" setting is sometimes read as no date at all, the program sometimes crashes, and the temporary file names and the two-digit year suffix built from dates can come out wrong. Parallel conversions should behave exactly as a single conversion does, producing correct names every time and never crashing.

In openFileSet the temporary stamp is built with QDateTime::toString("'rinex-'yyyyMMdd'-'hhmmss"), using local time from startMs or the current time. In closeBasePath the ".yy" suffix comes from toString on a UTC QDateTime built from nameEpochMs(). Qt's date formatting and its calendar and locale tables appear to be set up lazily on first use without a lock, so threads converting at once race on them. I want these paths to avoid Qt's formatter altogether. I convert the milliseconds to seconds as time_t, use localtime_r for the stamp and gmtime_r for the year, and print with QString::asprintf in the same field order and widths. Both calls are reentrant. If localtime_r fails I zero the struct so the stamp still has a fixed shape. If gmtime_r fails I leave off the suffix, as no year can be had. Dividing by 1000 drops the milliseconds, which the old format never printed anyway.

Parsing "Time Start" still goes through QDate/QTime fromString, and I don't want to rewrite that. Instead I warm Qt up once in the ThreadBinaryToRinex constructor, which runs in the main thread, through a function-local static that calls fromString, toString and QLocale::system(). A test should check that the stamp and the ".yy" suffix match the old output for known epochs, including a UTC year boundary, and it should run several conversions at once.